The playback work meter prices block operations badly. Every picture copy is charged as if it were stretched and mixed, so plain copies cost far too much. A pattern brush costs no more than a plain mix, although it reads the brush's bitmap for every pixel. Charges should follow the real work, so that honest large drawings finish whole while costly ones still reach the limit.

Today AddBlockWork charges BlockWork plus a per-pixel cost times the visible pixels, and the caller picks one of three rates. PlainPixelWork is 0.2, MixedPixelWork is 2, and CopiedPixelWork is 6. The 6 assumes a picture is both stretched and mixed, and a patterned fill falls under the mixed rate. I will work the rate out in one place, BlockPixelWork(rop, withPicture), and not trust each caller to choose. With a picture, SRCCOPY costs 1 and any other rop costs 5. Without one, only PATCOPY with a BS_SOLID brush stays at 0.2, and everything else is mixed. PatternPixelWork, 4, is added only when raster::RopUsesPattern says the rop reads the brush, the brush has a Pattern, and its style is BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT. That needs the Raster.h include.

Stretching leaves the per-pixel rate, so every place that stretches must charge that work itself, and each caller needs checking. Tests should pin that large drawings, such as the 400,000-point polyline and waveform, still draw whole.